Starting a download of recordings for a window asks the web page, one day at a time, which parts of each day may be fetched, and the download waits until every day has an answer. If the page never answers, the download waits forever. Requests left over from an earlier download for the same window stay pending, and one shared "request type" flag means download and playback allowed-time requests can be confused. A missing answer should count as "no restriction" after a time-out, and a new download should no longer be affected by an earlier task's requests.

Today slot_StartQDownload sets m_iLimitRequestType to 1, then for each day in m_vecDownloadDays asks CBusiness::GetLimitedRecord_url for a request and URL. An empty URL ends the day at once with no limits. Otherwise it creates a CLimitedObj, inserts it under the mutex into m_mapLimitedObj keyed by URL, and sends the request. Nothing ever expires a request, so a silent page stalls the download. The single type flag is shared with playback, and keying by URL alone lets two waiters for the same day overwrite each other. Earlier requests for the window are never dropped.

I want one place that owns allowed-time requests: it tags each request with a purpose and window, sends it, returns null when the channel has no restriction, and on time-out reports an empty result. m_mapLimitedObj becomes that collection, and slot_StartQDownload just calls RequestLimitedTime per day and connects to SigWebRqFinished. I keep the task-index check in the slot, since a late answer can still arrive after the task changes. Before asking, I cancel any download-purpose requests for the window. Playback has to move to the same path, so ConnectPlayback also needs wiring. CBusiness is no longer needed in this file.

I iterate over a copy of m_vecDownloadDays because EndDownloadDay runs synchronously for unrestricted days and probably changes or clears that vector when the last day ends. The tests should use a controllable tick source to show that an unanswered day ends with no limits after the time-out. They should answer a day's URL and check the pending count, and check that a restarted task cancels the old requests.